The parser has two problems with its expansion budget. Saving and restoring the parser state copies the whole stack of function instantiations, so saving gets more expensive the deeper function calls are nested. When the budget runs out during lookahead, or under a transform frame that does not report, the "Query expansion too large" error can be dropped, and the parse fails without saying why. I want saving to cost the same at any call depth, and the parse to always end with that error wherever the budget ran out. Tests also need a way to exhaust the budget without parsing enormous inputs.

At the moment ParserState holds a full std::vector<FunctionInstantiation>, and every save deep-copies it. Lookahead saves often, and each copy is as long as the current call nesting, so the cost of a save grows with depth. Calls push and pop instantiations in strict nesting, though. By the time a saved state is restored, the stack holds the same instantiations it held at save time. Of those, only the innermost one can have read further. So the stack depth plus the innermost instantiation's nextToken are enough to restore it: truncate to instantiationDepth and reset that one's reading place to bodyTokenIndex. I prefer this to sharing the vector or copying on write, because it is two integers and does less work. One case needs care: at depth zero the reading index means nothing, and the restore code must not touch an instantiation at all.

chargeExpansion currently reports through report, and report probably filters out lookahead and non-reporting transform frames. That is how the budget error gets lost. I'll add record, which behaves like report minus those first two filters, and have chargeExpansion call it the first time the limit is passed. After that it only returns false, so the error appears once. The comparison should also run against a new member, expansionLimit, which defaults to maxExpansions. reset keeps it, so a test can lower it once and keep it across parses.

Some code outside the header still needs updating: the save/restore implementations, chargeExpansion, reset, and the body of record. The tests should do three things. First, lower expansionLimit and check that "Query expansion too large" appears exactly once when the budget runs out inside lookahead, and again inside a silent transform frame. Second, check that backtracking across nested function calls restores the right reading place. Third, check that a restore at depth zero works.